When the window is made wider, the location page stays at its documented width. The list of locations and its line keep their size, so long names stay cut off, and the database buttons stay put instead of following the right edge. A wider window should give room to the names.

Today TLocationPage::resizeEvent only makes the list taller, using std::max(136, height() - 33), and keeps its width. listLine and list are both built 168 wide at x 332. The database buttons addToDb, update, remove, clearDb, databaseButton, previousDb and nextDb sit at fixed x positions from 506 onward. I want the extra width to go to the list and its line, and the buttons to shift right by the same amount so they keep to the edge. I'll take that amount from the shared ExtraPageWidth helper, probably the same one the prediction page now uses, so both pages agree on what counts as wider.

Moving a button by its current x() on every resize would add the offset again each time, so I record each button's left edge on the documented page once, in the constructor. I keep those in a std::map keyed by button, which needs <map> in the header, and move each button to that recorded x plus the offset. The 168 width becomes a named constant. A test should check that at the documented size nothing moves, and that after widening, and after narrowing back, the buttons sit at their recorded x plus the offset and do not drift.